The watchdog and its last-words thread are started before the reader, but nothing makes sure they are actually running before the first send. On Windows a thread's start takes the loader lock. A send that loads a library and is then stopped by force can leave that lock taken for good, so the guard threads might never start. The program should wait briefly at startup until both guard threads are running. If they still are not running after a bounded time, it should log a warning and go on. This wait needs a deterministic test.

Right now `run` starts the watchdog, the last-words thread and the reader in one chain of `start_helper` calls, and only checks that each thread was created. A created thread has not necessarily run yet. The Win32 clock also reads the time-stamp counter rate lazily on its first `guard_clock_ms` call. The comment claims the watchdog makes that call before any forced stop, but nothing enforces it. I will have each guard entry bump a new `started` counter in `Watch`. Then `run` will wait for the count to reach two, with a limit, before it starts the reader. I will also move the rate read into an explicit `guard_clock_init`, called before any thread starts.

The wait itself is `wait_for_guard_threads`, and it takes the clock and the pause as function pointers rather than calling platform functions directly. That lets a test drive it with a fake clock and no threads. It cannot use `guard_clock_ms`, because that clock is read by one thread only, so the start gets its own `guard_start_clock_ms`. The loop checks the count first, then checks whether elapsed time has reached `kGuardStartLimitMs`, then pauses `kGuardStartPollMs`. The condition is `>=`, so the wait gives up exactly at the limit.

The test should use a clock that each pause advances by its length, and mark the pause counts after which a thread arrives. It should then pin down these cases:
- Both threads already running: the wait returns true with no time spent.
- Arrivals after 3 and 40 pauses: true after 40 polls.
- Only one thread, or none: false at exactly the limit.
- The second thread arriving one poll before the limit: true, one poll short of the limit.

Starting the fake clock at a nonzero origin checks that the wait measures the difference from where it began, not the absolute time.